The Add Images dialog keeps the same window title and target group title whether or not the site uses rotations. With rotations turned off, the dialog should read "Add Images to Current Site" and label the group "Site". That way it agrees with its own labels and copy button.

In TdlgAddImages, FormShow already asks core_ for the rotation label, the images label and the copy button caption, so those switch between rotation and site wording. The window title and the "Rotations" group box are the exceptions. The group box is built once in buildControls as a local with a fixed "Rotations" title and is never touched again. The window title is also never set in FormShow, so the dialog shows "Rotations" even when UseRotations is off. I add caption() and targetCaption() to the core TAddImages, next to rotationLabel(), so the wording stays in one testable place. The Qt form then applies them in FormShow alongside the other labels rather than deciding the wording itself.

To retitle the box later, I keep it as a grpRotations member (declared in the header, with QGroupBox forward-declared) and leave its object name unchanged. Because FormShow runs on every show, toggling UseRotations between shows must update both strings. The core test and the widget test check both values for true and false.